The message history leaves out the windows' own boxes, such as help texts and confirmations. Only game-driven boxes are recorded. Every box should land in the history. Also, a season start makes the game build a turn caption even for screens that keep no record. The port should work that out itself.

Today QtPort::messageBox adds the request text to history_ unless terminated_, and then calls ask. The windows call ask directly for help texts and confirmations, so those boxes never reach the history. The fix is to move the history_.add into ask, after the terminated_ check that already returns Cancel. messageBox then only forwards to ask. Boxes after the end stay out of the history, as they do now. I also update the comment on ask to say it records too.

For seasons, recordSeasonStart calls turnCaption(g.state) and passes the caption to seasonBegins, even though QuietPort throws it away. I drop the parameter from UiPort::seasonBegins and from every override, QtPort and QuietPort included. QtPort then reads turnCaption(game_->state) itself, guarded on game_ being non-null, so an unbound port adds no heading. Tests should check three things: a box raised through ask shows up in the history, a box after terminate does not, and seasonBegins adds a heading with the current caption.